When the setting file is damaged, the game keeps a copy beside it as "Setting.damaged" before the next save replaces it. This has three problems. The whole file is read into memory to make the copy, so a huge damaged file is loaded at full size. Each damaged start overwrites the copy from the previous one. If the copy cannot be written, the next save still replaces the original, and the player's data is lost. Every damaged file should be kept, none should be read whole, and a file that cannot be set aside must never be saved over.

Today `KeepDamagedFile` calls `Platform::ReadWholeFile` to read the entire file into a string. It then writes that string to `from + ".damaged"` with `WriteFileAtomically`. If the read fails, it falls back to `KeepUnreadableFile`. If the write fails, it only logs, and nothing stops the next save from replacing the only copy. The read has no size limit, and the target name is always the same, so a second damaged start replaces the first kept file.

Copying gains nothing over moving here, because the original is about to be replaced anyway. So I move the file aside with `Platform::RenameToFreeName`. It tries ".damaged", then ".damaged.2" and so on, up to `kKeptDamagedFiles` (100) names, and reports which name it took. The rename uses `RENAME_NOREPLACE`, so a name already taken, even by a folder, gives EEXIST and is passed over. On file systems that cannot refuse to replace, it checks whether the name is free before renaming. A move costs nothing whatever the file's size, so I can drop the read-and-write. If the move fails for any reason, I log that the file stays as it is and set `m_settingFileUnreadable`. That is the same guard the unreadable path relies on, so no save in this run goes over the file.

Reading the file for the load itself also needs a bound. `ReadSettingsFile` checks `in->Remaining()` against `kMaxSettingBytes` (64 MiB) before the short-file check. A larger file is logged with its size, kept aside, and never parsed. The comment explains the limit: a real save stays well under 32 MiB even at extremes, so anything above 64 MiB is damage. This relies on the input stream reporting a correct 64-bit size for any regular file. The stream's open is changing for that, and also to refuse named pipes so the start cannot block. `ReadWholeFile` leaves the atomic-file code, and the splash list reader, which reads its list through `std::ifstream` with no limit, probably needs a bounded version of it. The `AtomicFile.h` include goes away here.

Tests should pin down several things. Two damaged starts in a row, with a folder already sitting at ".damaged", should leave their bytes in ".damaged.2" and ".damaged.3", and the log should name each one. The case where the rename cannot happen should give the defaults and no save over the file. Folders and named pipes in the file's place should both be reported as unreadable and left untouched. A file over the limit should be moved aside without being read. A sparse file is probably the cheap way to test that.